Importing picks for the week already held replaces each named player's whole sheet, so a file carrying only tie-breaker guesses wipes every pick. A row should change only what the file has columns for. The import message should say how many sheets were new, changed or unchanged. The pool should count as changed only when it really is. Picks files should also honour transliterate, so players whose names were folded on import are found. Week-close totals should come from the week as it stood before closing.

The picks command passes the importer only the file name, the CSV and the week, then sets reply.changed to true whenever the import succeeds. The importer's contract is moving to a column-wise merge, and PicksImported is gaining newSheets, changedSheets and unchangedSheets. So here I need to forward request.transliterate in the PicksImport and put the three counts in the message, keeping plural() for the new sheets and the week's total. A file that restates what the sheets already hold should not mark the pool dirty. Comparing the state with a copy taken before the import is the simplest honest test of that, and it does not trust the importer's counts. I still need to check that SharedState has a usable operator!=.

In closeWeekCommand, scoreWeek currently runs on the closed state. What the close reports should be the week as it stood before the close, so I score the current state before the closed one is moved into it. Tests should cover a partial-column file keeping the rest of each sheet, the three counts, and the transliterate lookup by folded name.